The test for the time clip dialog assumes that a span cut from a window playing by time is downloaded from the device and then plays in the play library. No adapter exports the download of a time span, so that task never runs: it only waits in the download list, and the test waits for a file that never comes. The test should check what really happens. The dialog opens once and the window closes. The list shows one new time-span task for the right device, channel, day and times. The test then removes that task so later tests start clean.

Today `timeClipIsDownloadedAndPlays` takes the last recorded file found on channel 3 and cuts a span from eight seconds before its start to its end. It answers the `CTimeClipDialog` through `CDialogSeam` and clicks the download button. It then expects `TaskCount` to grow by one and waits for `Busy()` to turn on and then off. After that it expects exactly one file larger than 1000 bytes in `m_strRemoteRecordPath` and plays it to the end. That chain only works if a time-span task is exported and downloaded. Since no adapter exports that, the busy wait can't succeed. The test ends up describing behaviour the product doesn't have.

I'll rename the test to `timeClipGoesToTheDownloadList` and pin only the hand-off. The comment will say plainly why the task stays waiting. It will also point out that clips of a window are cut and played back in the next test, so the playback check still exists, just in the right place. I no longer need `Found(3)` or the recorded file times, because nothing is going to be downloaded. Fixed times are simpler and easier to read: 10:00:00 to 10:05:00.

The day matters. The dialog only takes clock times, so the task is probably built on the day the window plays. I'll take that day from `Record(3)->m_nBeginTime` once `PlayByTime` has started, then compare `tStart` and `tEnd` as local `QDateTime`s made from that day and the chosen times. Counting tasks is also too loose: it wouldn't show which row is new or what it holds. So I'll note the row count of `exportingTable()` before clicking, expect exactly one more row afterwards, and read that row through `TaskAtRow`. I still need to confirm these accessors are reachable from the test.

The test should pin down several things. Exactly one dialog is shown, via `takeShown()`. `m_nMode` goes back to 0, meaning the window closed. The list is visible. The new task's `nKind` is `KindTimeSpan`, its `nDevID` is the rig's device, its channel is 3, and its start and end match the chosen span. A task left waiting in the list could affect later tests that count rows or look at the list. So I'll check the row, delete it through `btnDelete1_click`, expect the row count to drop back to where it started, and hide the list.

In the rig, the channel rights setup becomes `UserRights::AdminChannelMap()` instead of a hand-written map entry, which keeps the administrator setup in one place. The registration of the main window playback page no longer wires the panels' trees through `FollowMainWindow` there. I should check that nothing in this test depends on that wiring. It drives the grid and the dialog directly, so probably nothing does.